The LabelEffects test for the "Игра" banner (Label5) is fragile. It samples the first and last rows that contain any opaque, non-rim pixel. Those extreme rows are mostly anti-aliased glyph edges and blended outline pixels, so the colour it reads is often not the gradient colour at all. The assertions then depend on exact edge pixels and can fail spuriously. The test should reliably check that the banner runs from fuchsia at the top to black at the bottom.

Right now `rowColour` returns the first opaque pixel in a row whose colour is not exactly 0xFFF0FF. It treats that one rim colour as the only thing to skip. The top and bottom rows are found by scanning inward until some row yields a hit. At the very edges of the glyph, pixels are mixtures of the pale rim and the fill. So "first opaque pixel that isn't exactly the rim colour" is usually a blended pixel, and both the red comparison and the exact zero-green check are at the mercy of rendering details. I'd rather sample rows well inside the glyph, at 3/10 and 7/10 of the banner height. There the gradient is clearly fuchsia-ish versus dark.

Within a row I pick the opaque pixel with the least green. The rim is pale and so carries green, while the fill itself has almost none. The least-green pixel is therefore the one least contaminated by the rim. That is sturdier than matching a single exact rim value. Blending can still leave a trace of green, so I loosen the top check to green below 16 instead of exactly 0. The red-at-top-exceeds-red-at-bottom comparison stays. Since a fixed row might contain no opaque pixel at all, I assert that both samples were found, not just the top one.